The weave network's allpass count is written as a bare literal 4 in many places. It appears in the header's allpass array, the chunk scratch buffers and the stored times, and in the source's tuning tables, output terms and prepare loop. Nothing ties these together, so changing the number of allpasses means hunting down every copy. This risks mismatched sizes. One named count is wanted, with the same behaviour as today.

Right now `weaveAllpasses` is a `std::array<Line, 4>`. The chunk's `allpassRead` and `allpassWrite` are `[4][chunkLength]`, and `allpassTimes` is `float[4]`. The source file repeats that 4 in `allpassMs`, `allpassGainBase`, `allpassGainPerC`, `OutputTerms::allpassGains` and the loop in `prepare`. The header already names `numShortVoices` and `numLongVoices`, so I'll add a `numAllpasses = 4` static constexpr beside them and use it everywhere. That follows the existing pattern rather than putting a separate constant in the source file. It has to be public, because the anonymous-namespace tuning tables refer to `WeaveNetwork::numAllpasses`.

The value stays 4, so layout and output should not change. The tuning tables keep four initialisers each, and they now fail to compile if the count falls without them. I'm also tidying other magic numbers in the source file: a SIMD `lanes` constant in `widenRange`, `msPerSecond` in `lineLength`, and a dB helper in DspMath. Those lanes are SSE width, not allpass count, so they must not share the new constant. Tests should confirm the rendered output is the same as before.